In PregatesteRestaurarea, the `q.SetSQL(...)` call that checks each required table is split across two lines for no reason. It should sit on one line, in line with the formatting of the surrounding code. This makes the loop easier to read and keeps the formatting consistent across the file.

The loop in PregatesteRestaurarea goes over the required table names: CONFID_DB, PROFIL_DIPLOMA, TABELE, TIPURI_DE_DATE and DATE. For each name it sets a query against RDB$RELATIONS with a :NUME parameter, binds the name, opens the query and checks Eof. The SetSQL call is wrapped so that the QStringLiteral argument starts on its own line. That wrapping probably came from a line-length limit that no longer applies. It makes the call look different from the ParamByName and Open calls next to it, which each fit on one line.

I only want to join the wrapped call into one line. The SQL text, the parameter binding and the table list stay exactly the same, so the behaviour does not change. I am not touching the other statements. No test has to pin anything new down. A build and the existing restore-verification checks are enough, and they should pass unchanged. If the project runs an automatic formatter, its configuration still needs a look so it does not wrap this line again.